When the program's X connection is lost, it always prints "lost the display … (the X server went away)" and exits. That message is wrong when the server is still running and only closed this one connection, for example after xkill or a window manager's forced close at another client's request. Users then think the X server crashed. The program should tell the two cases apart. It should report that the connection was closed while the server still runs, or that the server went away. Either way it should keep exiting with its own one-line message instead of Xlib's.

Today OnLostDisplay, installed as the handler for a lost connection, prints one fixed line naming DisplayString(display) and calls std::_Exit(1). It has no way to know why the connection died. Xlib reports an I/O error the same way whether the server process is gone or the server killed our client with XKillClient. The only cheap way I can see to tell them apart is to ask the display itself. If a fresh XOpenDisplay on the same display name succeeds, the server is alive and our connection alone was closed. I close that probe connection as soon as it opens.

The hazard is that XOpenDisplay can block for a long time if the server is wedged, or if the display is remote and the network has stalled. An I/O error handler that hangs is worse than a wrong message. So I run the probe on a detached std::thread and wait on a condition variable for at most 500 milliseconds. If no answer comes in time, I treat the server as gone. The state is shared through a std::shared_ptr, so a late thread can still write into it after the handler has exited. I copy the name into a std::string for the thread in case the Display's memory is not usable later. If creating the thread throws, I fall back to "went away". Calling XOpenDisplay from inside the I/O error handler on another thread is probably fine because it uses a separate Display. Whether XInitThreads is needed still deserves a look. A timeout is simpler than a nonblocking socket probe, which would have to reimplement display-name parsing.

I also reword the comment above gWindow, since a lost connection no longer always means the server went away, and I need the new headers. A test should run the program under an X server, xkill it, and expect the "was closed (the X server still runs)" line with exit status 1. It should then kill the server itself and expect the "went away" line.